Each fuzz target carries its own corpus-replay entry point behind a build macro, so the same replay code is repeated from target to target and has to be kept in step by hand. The target files should hold only the fuzz entry point and its checks. Replaying the committed corpus as an ordinary test must keep working, with replay handled outside the targets.

Today this target defines LLVMFuzzerTestOneInput and, under CUTCOMP_FUZZ_REPLAY, a main that walks every path given on the command line with recursive_directory_iterator. It reads each regular file into a string, feeds it to the entry point, prints a count, and returns 1 if nothing was replayed. The comment above the replay main claims it also takes single files, but a directory iterator over a plain file path probably throws rather than replaying it. A file that fails to open just reads as empty input. The other fuzz target's header describes the same replay mode, so this is duplicated logic with a flaw each copy shares. I would rather remove it from the targets than fix it in each one.

So I am taking the replay main and its includes out of this file and trimming the header comment to describe only the fuzz target. The build rules that define CUTCOMP_FUZZ_REPLAY and link these sources as replay executables need a look, so the corpus test still gets a main from wherever replay now lives. A test should pin down that running over the committed corpus folder still executes every input, that naming a single file works, and that an empty or missing corpus still fails rather than passing silently.